Dumping the syntax tree of a large source file spends a lot of time turning positions into file:line:column text. The dump asks for positions in nearly increasing order, yet each lookup starts from scratch. Position lookups during a dump should get much cheaper while printing exactly the same positions as before, including for files with line directives.

Today the dumper calls FileSet::position for every new position it prints. That goes to SourceFile::position(p, true), which probably searches the whole line table on each call and also handles line directives held in infos_. During a dump, consecutive positions usually fall on the same line or the next one, so that repeated search is wasted work. I will add an overload that takes an int* hint, holding the index of the line found last. It checks that line, then the next, and only falls back to search over lines_ when neither holds. I am not adding a cache inside SourceFile, because it is const and may be shared; a hint owned by the caller keeps the state with the dumper, as line_hint_, with a matching FileSet overload.

Edge cases: whenever infos_ is non-empty, or p is NoPos, I defer to the existing adjusted path so directive handling stays in one place. If search returns a negative index I fall back the same way. The range check must treat the last line as open-ended and must reject a stale or out-of-range hint. A test should compare this overload with position(p) on positions given in increasing, decreasing and random order, at line starts, on the last line, with NoPos, and in a file with line directives.